The waiting-time estimate shown to people in the queue comes with an error range, but that range is only checked against the simulator. Nothing measures how the estimate did on an office's real closed days, and an administrator cannot see that error. I want an `estimate-error LOCAL` command for the admin tool. For each closed day not yet measured, it should report the number of tickets, the median error in minutes, and how many calls came after the end of the range. It should then print the range the office currently publishes.

The admin tool's tools file has a `simulate` command. It runs synthetic days through `SimulaDias` and prints a table, so the estimate's error is only ever seen on made-up data. The real measurement lives in the queue code: `MedeDiasFechados` takes an open `TAnexo`, measures the closed days that have not been measured yet, and returns one `TMedicaoDia` per day with `senhas`, `erroMedianoS` and `acimaDaFaixa`. `LeFaixa` reads the published `TFaixaErro`. The web server also runs this measurement every hour and logs it. What is missing is a way for an administrator to run it on demand against a given office.

I'll add `MedeErroDaEstimativa`. It opens the office with `TAnexo(TAdminBanco::ParametrosDoLocal(...))` and prints one line per measured day, with the ISO date and the median error in minutes to one decimal with a comma. It then opens a read-only `TTransacao` to read the range and commits it. I read the range after measuring, not before, because measuring may publish a new range and I want to show what the office uses now. If `faixa.dias` is zero, no real days back the range yet. In that case I say the simulator's range is in force until `kMinimoDias` days are measured. The percentages are `std::lround(100 * ...)` of `baixo` and `alto`, so `<cmath>` is needed. If no days remain to be measured, only the range line prints, which is fine.

The command table registers `estimate-error` with exactly one argument, and the usage text gets a matching entry. A test should cover the wording of both range branches, the comma decimal, and the minute conversion. The day measurement itself is probably already tested with the queue code.